When a folder walk meets a symbolic link inside an album that points up the tree, such as "up -> ..", it follows the link and collects the sibling albums' tracks into that album. The walk should stay inside the folder it started in. A link that leads back to a parent of any folder the walk is currently inside should not be entered.

Today FolderWalkPath::enter resolves the folder's canonical path and refuses it only when m_inside already contains that exact path. That stops endless loops through a link to the same folder. It does not stop a link to a parent of the current folder. Entering "up -> .." from an album gives the album's parent, which is not yet in m_inside, so the walk descends into it and picks up the sibling albums. Every folder on the way down is tracked, so I can refuse any candidate that equals an entry or is a prefix of one. I'll add a private leadsBackUp helper to the class declaration and use it in place of the contains check. The prefix test has to be made with a trailing slash. Otherwise "/music/a" would count as the parent of "/music/ab". A root "/" already ends in a slash, so it must not get a second one.

I'll also update the class comment so it says that parents are refused as well. The helper is a linear pass over m_inside. That is fine because the set only holds the current path. A test should build an album with an "up -> .." link and check that no sibling tracks are added. A second check should confirm that a folder whose name merely shares a prefix with one already on the path is still entered. Links sideways to folders outside the current path are still followed as before.